When the settings file cannot be written, changing an option in the options dialog brings up a "Write Error" alert a few seconds later. That alert blocks both the options dialog and the editor. It can open behind them, or drop behind them once the user clicks one of those windows. The user then sees nothing that explains why the program no longer responds. The alert should stay in front of every window it blocks, both on a bare X display and under a window manager. Once the user answers it, the dialog should take clicks again.

The test file for the options dialog covers only its lists, under a window manager: the pointer rests on a list, its tooltip shows, then the user presses. Nothing covers what happens when saving a setting fails. The settings' failure message is a modal alert raised while another modal window, the options dialog, is already up. It blocks that dialog and the editor behind it. How those windows end up stacked depends on the framework's restacking of modal windows, and also on whether a window manager is running.

My understanding of the cause is that when the alert comes to the front, the framework brings the other modal windows forward too. It does so in an order that can leave the alert under one of them. A click on a blocked window sets that restacking off again. The alert code in the other file therefore keeps the alert in front of whatever was modal (or of its owner). It also raises the alert again asynchronously after each bring-to-front, so the raise lands after the framework's own restacking. My work here is the test that pins this down from the user's side, through real X input, and not through component state.

To get the failure without touching production paths, I make the settings file a symbolic link into a folder that does not exist, inside a scratch folder. I take the path from ApplicationPropertiesUser::getSettingsFile for "Kest" and create its parent directory first. Clicking the CPU-warning switch on the first tab is enough to trigger a write. The error arrives some seconds later, so I wait up to 60000 ms for an alert titled "Write Error" with non-empty screen bounds. Because a process reports a given settings file's failure only once, the bare-display case and the window-manager case each get their own test, and both share one helper. With a window manager, I assert it is running and point at tools/setup.sh if it is not.

"In front" means the alert's X stacking position is above both the dialog and the editor panel. I check it once after the alert appears. Then I click the dialog and then the editor, each near the lower-left corner (12 pixels in, 120 up), and check again. The point must lie outside the alert, and for the editor it must also lie outside the dialog. Otherwise the click would land on the wrong window and prove nothing.

Timing is the tricky part. A synthetic click has not happened until the program has read it. So I count presses with a global mouse listener, which sees presses in blocked windows too. Only after it has counted one do I check the stacking, and I check again after settling, to catch a restack that comes later.

Last, I answer the alert. I wait until it holds keyboard focus, press Return, and wait for it to be gone. Then I click the dialog's OK button and expect the dialog to close. That shows the modal state unwound and the dialog takes clicks again, not merely that the alert vanished.